When killed captures leave recordings behind, the report of what became of them appears as a message box that waits for an answer. During an unattended scheduled run it holds up the next reservation. The report should go into the recording status window instead.

Today the leftover-report function builds one text: a heading followed by a line per report. It picks the exclamation icon unless every report is kRecovered, then calls ShowMessageBox, which waits for an answer. Nobody may be at the screen during a scheduled run, so that wait stalls everything behind it. I could switch to the non-waiting box, but leftovers are rebuilt one at a time beside the timetable, and a box per result would pile up.

Instead I make the function return the heading and a line per report as strings, and an empty list when there are none. The status dialog can then log each result as it finishes, printing the heading only once. That removes the function's wx and message-box dependencies, and the icon choice goes away because each line already states its result. The callers of the old function still need a look. A test should pin down three things: an empty input gives no lines, the heading comes first, and the report lines follow in order.